When saving from the trend window fails, the status line only says "Nicht gespeichert" with the file name and gives no reason. It should also show why the write failed. The recording cursor's time should match the time the chart plots for the same record.

Right now `showRecordingCursor` builds its time text through `Records::recordTime` and `Records::timeText`, while the chart points come from their own millisecond values. That leaves two separate paths for the same time. I want the label to take the point's epoch milliseconds and format them as "HH:mm:ss", so the cursor and the chart cannot drift apart. In `saveFile`, `Records::writeFileAtomically` returns only a bool, so the user never learns the cause. I'm switching to a writer that fills an error string and putting that string into "Nicht gespeichert: %1 (%2)". Whatever else calls the old Records helpers still needs a look.

The test in `recordingChart` currently computes its expected time with `Records::recordTime`. That means it checks the code against the same helper the code used to rely on. I'm replacing it with a plain `start.addSecs(10 * (i + 1))`, which is how the listing presents record i+1, and dropping the recordformat.h include. The test should pin that point i sits at start plus ten seconds times (i + 1). It should also keep checking that x values strictly increase, along with the RMS and PEP values. Time-of-day wrap past midnight probably behaves the same on both sides, since `QTime::addSecs` wraps.